Marvik's message store now needs a newer schema, because the message search needs a search index. Today, opening a store written by an earlier Marvik either refuses the file or leaves it on the old layout, so existing users would lose their mail or could not search it. When an older store is opened, it should be brought forward to the current version automatically. A failure should say plainly that the upgrade failed. Because a long step, such as building the index over every message, can take time, the caller should be able to show progress for it.

Right now MessageStore's constructor opens the file, checks it and creates the schema. createSchema runs Schema's create statements and then writes Schema::Version into PRAGMA user_version. With Version at 1, that was enough. Now that Version becomes 2, a fresh file would be stamped 2 without any upgrade work having run, and a version-1 file would never get the search index. The stamp that createSchema writes has to mean "the base layout exists". So it writes the steps' base version, and only when the stored version is below that. This keeps it from lowering a number that a later step has already raised.

The upgrade runs at the end of the constructor, after the WAL checkpointer is attached. A big step's commit can then hand its log copy to that thread instead of blocking the window. I am not doing the upgrade lazily on first search. The search window expects the index to be there, so doing it once at open is simpler. A StoreError from a step gets rewrapped with the file name, "Cannot upgrade <name>: ...", so Startup's error text explains itself. The constructor takes an optional ui::Progress pointer, which defaults to null so existing callers still compile. Startup::run passes it through. I need a small storedVersion helper that reads user_version and returns 0 if no row comes back.

Tests should cover three cases. A new store ends at Schema::Version. A version-1 file upgrades and stays readable. A failing step throws with the "Cannot upgrade" prefix. Upgrading without a progress object should also work.